The command table gives the dispatcher no way to tell which commands work on an update package. "versions", "check" and "update" all load PKG through --file, while "ports" and "monitor" do not. Shared package handling should apply to exactly those three commands, uniformly, without each command doing it again or it leaking onto the others.

Each CliCommand entry in cliCommands() currently holds a name, a usage string, a description, the option specs (name, takes-value, required) and a handler. "versions", "check" and "update" each list "--file" as a required, valued option and load the package in their own handlers. Nothing in the entry itself says "this command loads a package." Deriving that from the presence of "--file" in the option list would be fragile: it ties behaviour to an option name rather than to intent. So I'll give the struct one more boolean member, set it to true for those three entries, and let it default to false. That way "ports", "monitor" and any other entry stay as they are without edits.

The struct definition and the dispatcher that reads the flag still need a look, as does any aggregate initialisation elsewhere that might break with a new member. A test should assert that exactly versions, check and update carry the flag and that ports and monitor do not.